Pressing "?", F1 or Help in the main window emits a help request, but nothing in the window responds to it, so no help appears. The window should show the requested topic of the help file. It should look for the help file in the program folder first, then in the installed help folder.

Today Help4Click and the other help triggers emit helpRequested with a help file name and a context number. The signal's comment says the file lives in the program folder, and the window never connects the signal to anything. The request simply goes nowhere. I want the form to handle its own request. I will add a slot, openHelp, and connect helpRequested to it in the constructor. The slot hands the file and context to HelpViewer::showHelp. Keeping the signal, rather than calling the viewer straight from each click handler, still lets tests or other code listen for the request.

The folders need a decision. An installed build probably keeps the help files under share/tidemark, next to bin, and not beside the executable. So helpFolders returns FileLocations_.ExeFolder first, then applicationDirPath plus "/../share/tidemark". A file in the program folder wins over the installed one. I make helpFolders public so a test can check that order. I should check that the signal's comment still fits, since it names only the program folder. A test should check that a help request reaches the viewer with the expected folders, file and context.